Deleting a pen or brush while it is still selected into a DC frees it at once. The DC is left holding a dangling object, and a pen or brush created afterwards can take over the same handle, so the next SelectObject hands back the wrong object. Bitmaps already behave the way GDI does: a bitmap deleted while selected stays alive, and the DC keeps drawing with it, until the last DC lets go of it. Pens and brushes should follow the same rule. A second DeleteObject on a pending object should fail, as it already does for bitmaps.

Today only Bitmap carries selectedInto and pendingDelete. DeleteObject checks them for bitmaps and defers the free when the bitmap is held. For any other kind it calls Unregister and deletes the pen or brush right away. SelectObject does not count pens and brushes at all: it swaps dc->pen or dc->brush and returns the previous one. DeleteDC releases only the bitmap. So a DC can end up pointing at a freed pen, and its handle slot is free for the next CreatePen. That is the cause of the stale pointer and of the handle reuse.

The counting logic for bitmaps is already correct, so I will widen it rather than write a second copy. I will move selectedInto and pendingDelete onto Object, the shared base. Deselect will then work on any Object and free it through one routine that picks the right delete for each kind, with bitmaps still going through FreeBitmap. DeleteObject then has a single path for all kinds: refuse if the object is already pending, mark it pending if it is held, and free it otherwise. Stock objects stay uncounted, so Hold and Deselect do nothing for them. Pens and brushes do not get the bitmap's one-DC-at-a-time restriction, so the counter can go above one.

Order matters in SelectObject. I must take the hold on the new object before I deselect the previous one. Selecting the pen that is already current then nets to zero instead of briefly dropping to zero and freeing a pending pen. The bitmap case keeps its early return for the same object, but using the shared helper there costs nothing. DeleteDC also has to deselect its pen and brush, not just its bitmap; otherwise a pending pen would never be freed. I still need to check that NewDc always starts a DC with stock pen and brush objects rather than null. The brush branch has never called SelectionChanged, and I am leaving that as it is.

The test should select a new pen and delete it. DeleteObject should return TRUE while the pen is held. A pen created next must get a different handle. Swapping that next pen in must return the deleted one. After that swap the old pen is gone, so DeleteObject on it fails. Finally, releasing the second pen to the stock pen should let it be deleted normally. The existing bitmap checks should keep passing unchanged.